When a profile has a DPI stage switched on with the value 0, the DPI page shows 0 for it. The device actually holds its own default for that stage. The page should show what the device holds, so the displayed values match the hardware and the difference check.

Right now showProfile reads each DPI level from the profile and sends kCurrentValue straight to the dpi model, whatever its enable flag is. Some devices keep 0 for a stage that is switched off. When they apply a stage that is switched on with 0, they write their default for it instead. So the page shows 0 while the device holds something else. findDifference needs the same mapping, because otherwise it compares the profile's 0 against the device's default. I want one rule that both places share, so it belongs on the device base class: dpiStageValue(stage, value, on). It uses a virtual dpiStageDefault that returns 0 where the device has no default, and in that case the value passes through unchanged.

In showProfile the stage index is the number of values collected so far, and the enable flag is the one just appended. If there is no current device, I keep the raw value. Only a stage that is on with a value of 0 changes. Stages that are off, or that have a nonzero value, stay as they are. A test should load a profile with an enabled stage at 0 on a device that has a default, and check that the page shows that default and that no difference is reported.